The control store and the wire messages live under the control role's directory and namespace (mesh::control::store, mesh::control::wire). Other parts of the mesh depend on them too, including the admin server and the relay. That placement suggests they belong to the control role alone and forces awkward cross-role references. They should become mesh-wide modules, and every user, starting with the admin server's mesh context header, should refer to them at their new location.

Today this admin server header includes the control store and wire message headers from paths under mesh/control. It pulls NodeId and StoreEpochs from trovane::mesh::control::store and aliases HeartbeatPathEntry from trovane::mesh::control::wire. MeshAdminContext::ServerHandles holds a shared_ptr to a ControlStore under the old namespace, and the control_store() accessor returns a raw pointer of that same type. Once the store moves to trovane::mesh::store and the messages to trovane::mesh::wire, these references break. This is a move that changes types, not a naming preference. The new control_store.hpp declares everything in trovane::mesh::store, and I am not keeping compatibility aliases in the old namespace, so every user has to follow.

The change here is mechanical. I update the two include paths, the two using-declarations, the HeartbeatPathEntry alias, the ServerHandles member and the accessor's return type. Nothing else in the file needs to move, because the rest goes through these names. Across the project, the other users need the same rewrite: token cleanup, node-ref resolution and the control server probably all need it. The relay's StoreRelayMembership, which forward-declared the store under the old namespace, needs a look too. Behaviour does not change, so a clean build of every target is the main check. The existing admin and store tests should pass unchanged.